Errors in our Result/Status values are plain strings today. Callers can only tell one failure from another by comparing or searching that text. We want errors to be a structured value that still carries the same human-readable text, so that more information can travel with a failure later. Existing behaviour and wording must not change. The folder-lock tests, and the other test suites that read or compare error text, should keep checking exactly the same messages once errors are no longer bare strings.

In this test file, `lock_folder` returns a Result whose success value is tested with `first && *first`. Its error is read directly as a string. The tests compare `second.error()` and `refused.error()` against `refusal()`, stream `error()` into gtest failure messages, and in the missing-folder case call `rfind` on it. That last check confirms the text begins with the lock file's path followed by ": ". All of this assumes the error type is `std::string`.

The error type of Result and Status is becoming a struct that holds the text in a `message` member. Every place that treats `error()` as a string then stops compiling or stops meaning the same thing. That includes the equality checks, the `<<` into assertions, the ternaries that mix `""` with `error()`, and the `rfind` call. The fix in the tests is to read `.error().message` wherever a string was expected.

I could give the struct an implicit conversion to string, or `operator==` and `operator<<`, so the tests keep compiling unchanged. I'd rather not. Implicit conversions would hide the structure we are introducing, and equality on the whole struct would silently start comparing more than the text once other fields exist. Reading `.message` explicitly keeps each assertion about exactly what it checked before.

The same edit applies across the other suites: mapped files, config JSON, bulk finalize, SQL parsing and CTE expansion, the segment writer, and candidate JSON. In those, one site wraps the message back into `std::unexpected`. Other callers that stream or compare errors probably need a look too.

For the tests here, the point is that nothing observable changes. The refusal text is identical when a second holder tries the lock. That holds in-process, from a forked child, and after the lock file is removed. The missing-folder error still starts with the lock path and ": ". A folder that cannot be written and has no lock file still succeeds with no lock held. Failure output must still print the readable message, so diagnostics stay useful.